The library window takes its frame and content size from the command line and from the settings file, and both can hold any finite number. Passing "--size 1e300x1e300", or keeping a stored frame that large, sends the values into int conversions with no check, which is undefined behaviour. A position far off the screen can make the X connection abort the process. A size beyond the window's own limits reaches the X server unchanged, and rendering then fails. Any such value should leave a working window that keeps to its minimum and maximum size.

Right now setFrame and setContentSize use static_cast<int> directly on the doubles in Rect and Size and hand the results to QQuickView::setGeometry and resize. A double beyond int's range makes that cast undefined. Even when the value fits in an int, X11 coordinates are 16 bits, and libxcb aborts when a window is placed far outside them. Qt also forwards an oversized size to the server as it is, even though the view has minimumSize and maximumSize set, so the surface is too large for the renderer.

I'll clamp while the values are still doubles, before any conversion. Position gets clamped to ±32767. Width and height get clamped to the window's own minimumSize and maximumSize constants, so they line up with the limits the view already states instead of some wider bound. Clamping after the conversion would be too late, because the undefined behaviour has already happened at that point. I'll put this in two small helpers in the anonymous namespace: one for a coordinate, one for a Size that returns a QSize. setFrame then builds a QRect from a QPoint and the limited size. std::clamp requires <algorithm>. Negative sizes and huge negative origins have to clamp too; NaN is out of scope because the inputs are finite.

The test should set a content size of 1e300 by 1e300 and wait until the view is 1800x1200. It should then set a frame with origin (-1e300, 1e300) and size (1e300, -1e300) and expect 1800x680: the width clamped to the maximum and the height to the minimum. It should also confirm the process survives the off-screen placement.